Image edits that use local pictures currently inline each file as a base64 data URL inside the JSON body. The whole request is then serialized into one string before it is sent, so several large pictures sit in memory at once, more than once over. The request should instead send the pictures without any of them ever being held whole. If a file changes between being checked and being sent, the call should fail clearly instead of quietly sending different content.

Today `post` takes a finished Json body. `authenticated` dumps it into `request.body` as one string. The image command builds its messages body with each edit picture already encoded as a data URL. It takes care to move those strings rather than copy them, and it clears the body afterwards. Even so, the encoded pictures live both inside the Json and inside the dumped string. Avoiding copies only reduces this peak. It does not remove it. The better fix is to keep a place-holder in the Json and stream the body, reading and encoding each file only while it is sent.

So I am adding a second `post` overload that takes the body plus an InlineFiles collection. The existing overload stays and passes an empty set. `authenticated` builds a RequestBody and points `request.stream` at it. Errors from reading during the send have to come back through the exchange outcome as `body_error`. The main edge case is a file that changes after its size was checked. That must fail with "{path} changed while it was being sent". The caller must now move `files` into the call and drop the `body->clear()`. A test should read a built body end to end and confirm it matches the expected data URL.